The test sources do not follow the formatting the rest of the project uses. In this USB I/O test and its sibling test files, the braces on classes and namespaces are placed differently, braced initialiser lists are spaced inconsistently, and include groups are split by blank lines in a way the formatter would not produce. Running the project's formatter over the tests therefore produces a noisy diff. That makes review harder and hides real changes. The tests should be brought into line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

Today the file opens the anonymous namespace and declares classes with the brace on the same line, as in `namespace {`, `class LockHolder {` and `class UsbIOTest : public QObject {`. Braced initialiser lists are written tight, for example `{&m_sim1, &m_sim2}`, `QStringList{"FING", "FING"}`, `QList<int>{200}` and `std::atomic<bool> done{false}`. The includes are split into groups by blank lines: QtTest on its own, then atomic and thread, then the system headers. None of this is wrong for the compiler, but it is not what the project's formatter emits, so every touch of these files drags in unrelated whitespace churn.

The cause is that the formatter has not been applied to the tests. The siblings show the same drift: the exports test, the common-finger test and the network simulator test all carry attached class braces and tight initialiser lists. Some of them also have short helpers like `uriOf`, `namespaceOf` and `repeated` spread over several lines where the formatter would put them on one. So I reformat all of them in one pass rather than fixing one file and leaving the rest inconsistent.

The target style follows from the formatter's behaviour in the other files. Braces on classes and namespaces go on their own line. Braced lists get a space after the type and inside the braces, as in `QList<int> { 200 }` and `{ "-v" }`. Include blocks are merged and sorted, so `<thread>` moves between `<sys/mount.h>` and `<unistd.h>`, and the blank lines between groups disappear. Long calls such as the `scanner.start("sh", ...)` with its concatenated shell string get rewrapped to the column limit. I apply the formatter itself instead of hand-editing, because an approximation would just drift again on the next run.

There are edge cases where formatting could change meaning. The first is include order. Merging the groups puts `<sys/mount.h>` before `<thread>` and `<unistd.h>`. None of those headers depends on another being included first for what the test uses, so the reordering should be harmless, though I still need to build to confirm it. The second is the shell strings in `LockHolder::start` and `waitsForScanner`. Their contents must stay byte-identical. Only the surrounding argument layout may change, and adjacent string literals still concatenate the same way across the wrap. The third is trailing comments: the aligned column comments in the network test collapse to single spaces. That is cosmetic.

Nothing outside the test files needs to change. The formatter configuration presumably already exists, since the other code follows it, but it is worth a look to confirm the test directory is not excluded. If it is excluded, the same churn would come back the next time someone edits these tests.

No new test is needed, because behaviour is unchanged. What should pin this down is that the suites still build and pass exactly as before. Running the formatter again over the reformatted files should produce no further changes, which shows the tree is actually in the formatter's canonical form.